The register's column headers are worked out twice in the print routine, and again in another place that builds header cells. Each copy splits the register's format string and strips the leading alignment mark (^, < or >) itself. If one copy changes, printed headers and on-screen headers can drift apart. I want a single place that says what a column's header text is, and I want printing to use it so both places show the same header text.

Right now PrintRegister splits RegisterLook::FormatString on '|' into a headers list. It then strips a leading ^, < or > from each field two separate times: once in the width loop, to measure each column's bold header width, and once further down to fill headerCells for drawing. The other header builder, HeaderCells, repeats the same split-and-strip with its own startsWith checks. Three copies of one rule invite mismatch. The fix is to add RegisterLook::ColumnHeader(int column), declared next to FormatString, which returns the field without its alignment mark. For a column index past the end of the split list it gives an empty string through value(), which matches the old headers.value(c) behaviour here.

In the print routine I build headerCells once, before the width loop, by calling ColumnHeader for FirstColumn through LastColumn. The width loop then measures headerCells[c] with boldMetrics, and the later duplicate block goes away. The lambda that draws rows probably takes headerCells by reference or later, so it has to be defined before it is used; I need to check that it still compiles with the earlier declaration. ColumnHeader splits the string on every call, which is cheap enough for a few columns per print. HeaderCells caches its result in a static array anyway. A test should check that printed header widths and texts are unchanged, and that a header with no alignment mark is kept whole.